Selected menu-bar items should not be drawn like selected popup-menu items. A selected menu-bar item should have no band. It should get the highlight frame with a solid, even selection fill, not the top-to-bottom gradient. Frame and fill sit 2 pixels lower and 2 pixels narrower at the right, with window colour left around them.

The existing selection test covers popup items only. The selected frame is highlight-coloured, and the fill inside it is a gradient that runs lighter at the top than lower down. The item state already carries a `menuBarItem` flag. Whether the painting code honours it for selection still needs a look; probably it falls through to the popup path. I'll extend the test with a selected state that has `menuBarItem` set, rendered at 60×22 with no text.

The test should pin the geometry exactly at the edges:
- Row 1 stays the window colour and row 2 is the highlight frame.
- Column 0 and column 57 are frame, while column 58 is window colour again.
- Row 21 at the right edge is still frame.
- Inside, at (2,3) near the top and (56,20) near the bottom, the fill equals the same blend of base and highlight, `blend70`, rather than a gradient.

Checking both corners of the fill catches a stray gradient and any off-by-one in the lowered or narrowed rectangle. Any band the popup path draws must not appear. The drawing code then has to follow these numbers.